The interview tests check only the mixer's channel state: that the voice channel is playing, or that it becomes empty. Nothing shows that the interview voice actually reaches the audio device at a sensible level, or that the device goes quiet once the player switches pages. A regression in how output buffers are filled, queued or drained could pass every existing test while the player hears nothing, or hears a voice that keeps playing on the next page. I want coverage of what the device really plays during an interview, including when sound starts and when it stops.

Today the InterviewTest cases drive the interview through Enter and Keys and then look at the mixer: GetChannelState for kSoundChannelVoice, or whether GetChannel returns nullptr after a page change. That is mixer bookkeeping. It says nothing about the samples the wave device receives. A silent output, a wrong gain, or buffers already queued when the channel drops could all get past these checks. So I want an end-to-end test against the fake wave device with its output captured to a file.

The setup builds a three-second 440 Hz mono tone at 22050 Hz, encodes it as MP3 and writes it into a temporary pack at VOICE\interview\lupa.mp3. I point app->voicePackPath at that pack and turn on VelmiWaveUseFake and VelmiWaveCaptureTo, which means including velmi_wave.h. I open the output at 44100 and read BufferSize. Keys "ddddc" selects interview 4, and I assert the voice channel is playing before going on. Because the tone is three seconds long, it is still playing when I interrupt it, so the stop really comes from the page change and not from the clip ending.

Output is driven by hand. Each step advances the clock by 116 and completes one buffer with VelmiWaveFakeReturn(1). I do four steps, record the capture size, press "uuc" to change page, and check that page is 1 and the voice channel is gone. Then I do six more steps so any leftover sound would reach the capture. After that I close the output and turn capture and the fake off again, so later tests use the normal device.

For the analysis, the captured size should be a whole number of buffers. I read it as int16 samples and find the first and last nonzero sample and the peak absolute value. That needs algorithm for min and max and cstdlib for abs. Three things should hold. The first sound falls in buffer index 3, since the three buffers queued when the output opens come before any voice is mixed; treating the buffer as n/2 samples assumes n is in bytes of 16-bit mono, which I still need to check against BufferSize. The peak is above 1000, a clear level given voice 80 and master 50 on a 0.4 tone. And the last nonzero sample is no later than the bytes captured before the stop plus three more buffers, because up to three buffers may already be queued when the page changes.

The bounds are deliberately loose, a buffer index and a peak threshold, so they survive changes in MP3 decoder padding while still catching silence, a late start, or a voice that carries on after the page switch.